The finite-domain route and the session's retry logic are harder to follow than they should be, and one retry is lost. In Session::decide, a model that breaks an assertion should always earn one fresh solver before the error "the Z3 library gave a model that breaks an assertion" is thrown. Today any earlier pass through the loop, such as a retry over the arithmetic setting, can use up that chance. In FiniteRoute, application handling and model mapping should read as separate, smaller steps, with unchanged results. The comment on the first bit-vector width should say why rebuilds must be rare.

In Session::decide the loop is written as a for with a flag, again, that starts true and becomes false on every pass after the first. The renewal branch tests that flag. If the check returns sat with a model that breaks one of the current assertions, it renews the main solver and continues when again is still true, and throws SolverError when it is not. The trouble is that the flag tracks the pass count, not whether a renewal has happened. The branch that handles an unknown result when mainConfig_.arith differs from the default probably also goes round the loop again. If it does, a bad model on the next pass throws at once, and the fresh solver never gets its try. I will replace the flag with a renewed boolean that is set only when renewMain is called. The throw then means what its message says: a renewed solver still gave a bad model. A test should force one loop pass without a renewal and then a bad model, and expect one renewal, not an exception.

FiniteRoute::apply now does two jobs in one body. It first gathers, for each argument, either its single value or every value of its finite sort together with the translated argument. Along the way it gives up on unsupported sorts, on integers that do not simplify to a numeral, and once the product of choices passes kMaxChoices. It then builds nested if-then-else over the points. I will split this into argumentChoices, which returns false wherever apply now returns nullopt, and pick, which builds the term. apply then sizes the vectors, calls both, and returns what pick returns. The bail-out conditions have to stay exactly as they are, including the combos check after each argument. The recursion index becomes size_t to match the size of choices.

translateApp builds an expr_vector from args by hand in two places, once for And/Or and once for Distinct. A small vectorOf helper in the anonymous namespace removes the duplication, and the And/Or case no longer needs its own braces.

mapBack mixes two tasks: working out which integer each code stands for, and building the model. I will move the first task into a const member, integers. It returns a map from code to integer. Numeral i keeps code i and its own value. Every other code seen on an integer constant or point gets, in increasing code order, the least integer from 0 that no numeral takes. Codes already in the map are skipped, and that matches the old test against numerals.size(), since numeral codes are exactly 0 to size minus 1. The codeOf lambda becomes a free function that takes the model. The header needs gmpxx.h for mpz_class in the new signature, plus declarations for the three new members. The model's values must come out identical. A test should cover a question with numerals such as 0 and 2 plus free integer constants, and check that the free constants get 1, 3 and so on in code order.

The comment on kFirstWidth says each rebuild makes room for twice the values needed. I want it to give the real reason rebuilds should be rare: a rebuild throws away what the SAT core has learned. It should also state the growth factor as eight times the values needed at that point. The code that picks the new width on rebuild still needs a look, so that the comment and the code agree.

Apart from the renewal fix, none of this should change behaviour. Existing finite-route tests should pass unchanged, and any that compare models exactly are the ones to watch.